The UI layer can read a BMP picture's size but cannot give its pixels. A backend that wants to actually show a picture has nothing to draw with. It needs the pixels of common uncompressed BMP files, and malformed or unsupported files must be refused with a reason.

Today the header only offers ReadPictureSize, which reads the width and height from the BMP headers and accepts sides up to 16384 pixels. A backend that shows pictures needs the pixels as well. I want one plain form whatever the source depth: rows top-down, three bytes of red, green and blue per pixel. That form lets a backend draw without knowing anything about BMP. It also lets tests compare every depth against the same expected bytes.

The decoder covers palette depths of 1, 4 and 8 bits, 16 bits as 5-5-5, and 24 and 32 bits. Each row is padded to four bytes, and both bottom-up and top-down files must work. I refuse compressed files, unknown depths, palettes the file does not fully hold, pixel offsets past the end, and truncated rows. On failure the pixels come back empty and problem says why. I also add a separate, smaller cap on the total pixel count so decoding stays bounded. The tests should pin each depth, including a 1-bit row that spans two bytes and the 5-bit rounding at 16 bits, plus each refusal.